Several instances of the program (the monitor, a scheduled run, the settings window) often hold the same settings file at once. Each one writes back its whole copy, which may be hours old, so it silently undoes whatever another instance wrote in the meantime. A store with auto-save even writes that stale copy when it has changed nothing, both when it loads another file and when it is destroyed. A save should apply only this store's own edits on top of the file as it is now, and a store that changed nothing should leave the file alone.

Right now `Load` saves first whenever `saveFirst` or `autoSave_` is set. The only exception is reloading the same path while `modified_` is false. `AutoSaveNow` saves whenever `autoSave_` is on, and the destructor calls it. A save writes out the store's whole line list. So an unmodified store that loads a different file, or simply goes away, rewrites the old file with what it read at load time. A modified store overwrites every line another instance added, even where its own edits never touched them.

I want the store to remember the edits it makes. At save time it reads the file again and makes those edits once more on the current text, instead of dumping its snapshot. That covers `SetString`, `DeleteKey`, `DeleteSection`, `ReplaceSection` and `SetKeyValueAt`. The `reloadingSameFile` special case only protects one path, so I'm dropping it. The rule becomes simpler: save first, or auto-save, only when `modified()` is true. Two instances saving at the same moment could both read the same old text, so the re-read and the replacement need a named mutex keyed on the lowercased path. A hung holder should not block another instance forever. I'll also record a hash of the loaded text; that is probably useful for telling whether the file moved under us.

There are a few edge cases. `SetKeyValueAt` addresses a line by its position in the store's own copy. Replayed on a different file, it has to land on the line it meant, here the `E:\a` pair inside `[Folders]`, while leaving the other instance's `E:\c` line beside it. `ReplaceSection` should replace the other instance's `9=theirs` too, because replacing the whole section is what the caller asked for. After a successful save, the store should hold exactly the merged lines and forget its pending edits. Otherwise the next save would reapply them over a hand edit.

The tests should pin down these cases. A second store writes keys into `[Settings]`, `[Folders]` and `[Pairs]`. Our store then adds, deletes a key, drops a section, replaces a section and rewrites a line by position. The file and `lines()` should both come out as the merged result. After an outside rewrite, a later save should add only `Later=4`. A second test covers an auto-saving store whose file is overwritten by another instance. Loading another path should neither touch the file nor create the other path, and neither should destruction. The job-saving tests elsewhere probably need updating as well, since loading a second job no longer writes the first one back.